The pod log view's status notice is misleading in several ways. A pod with no status yet is reported as "ended; no lines in the last 30m" when it has simply not started, with or without a node. Init containers and jobs that ran to their end are listed as if they were stuck. The notice waits for the slowest source, so one silent request hides reasons already known for the others. After an API server outage, streams sit out their whole back-off even when the server is answering again. Each source's state should be told promptly and truthfully.

Today an empty, ended stream from a pod without any status gets the same reason as a job whose lines are older than the window: "ended; no lines in the last 30m". Both are recorded as failures with the waiting flag set, and nothing tells apart a container that ended normally from one that is stuck. The notice code also shows nothing until the in-flight count is back to zero: it checks that failures exist and that `in_flight == 0`. So one request that the server reads and never answers, which only fails after its ten seconds, holds back every reason that is already known. Separately, a stream in back-off after refused connections waits out the full delay even if the server has come back.

For the reasons, I want the pod's state to speak. With no status and no node the stream should say "no status yet, no node assigned", and with a node but no status, "no status yet". The existing "ended; no lines in the last 30m" text stays for a pod that really ran and ended, such as a Succeeded job. That case gets a fourth field on `StreamStatus::Failure`, a finished flag, set through something like `set_finished`. Switching from waiting to finished with the same reason must count as a change, so the snapshot is republished. The notice then counts finished entries as through rather than as not streaming.

Init containers show the edge case. One whose only lines are older than the window ends with nothing to deliver and is listed as finished. One that delivered its lines and ended is not listed at all. When the reader asks again after its pause, the answers should match, so the finished entry neither flips back to failing nor disappears. The test waits for at least two queries containing `container=done&` and then checks that failures are unchanged and the asking list is empty.

To stop waiting on the slowest source, I could lower the ten second timeout, but that misreports slow servers. Instead each request names its source when it begins. `StreamStatus` keeps an asking list next to the plain in-flight count, and the notice prints "waiting for the API server" for those sources. It no longer needs `in_flight == 0`. Unnamed requests still only count. The test mixes a missing pod, a Pending pod whose log waits, and a silent one. Within 5 s it expects two failures, asking equal to just "never/app", and `in_flight` of 1.

For recovery, any successful request to the same server should wake streams that are sleeping in back-off. The hook probably lives in the kube client or service layer, and where it sits still needs a look. The test takes the server down long enough for refusals at about 0, 2 and 6 s, which pushes the next try to about 14 s. It brings the server back at 7.5 s, clears the recorded queries and drains the channel. Then it makes one `get_json` call through `get_kube_client` and expects lines within 4 s from exactly one new log query, so the wake-up must not cause duplicate requests.

Elsewhere, `stream_notice_lines` has to count asking sources in its header and in its "and N more" tail. The existing case loop compares the whole failure vector including the finished flag. Its failure message should print the first reason rather than a bare size, which makes a mismatch readable.